The data source behind our database windows can only read. A window can show rows and move through them, but it cannot save what the user types, add a row, or delete one. A multi-line text box cannot be bound to a column at all. The notes window needs all of this: edit a note's name and its longer text, and have the edits kept when the user moves to another note or closes the window. It also needs to find a note by its ID, and to return reliably to a remembered row even after rows are added or deleted.

Today `Data` is a read-only cursor over a `RecordTable`. `m_position` runs from -1 (BOF) to `recordCount()` (EOF). `bookmark()` is just that position, and `setBookmark(int)` jumps back to it. `hasCurrentRow()` means only "not BOF and not EOF". Each `Binding` holds a `QPointer<QLineEdit>`, so only single-line boxes can follow the current row. `refreshed()` fires only after a run of the record source. Nothing ever writes to the file.

A position bookmark breaks once writes exist. After an insert or delete the rows are re-read, and position 2 may now be a different note. So I want to identify rows by their key column, ID, and make `bookmark()` return a `qint64` key. `setBookmark` then looks that key up, and helpers will map between row and key. `findFirst` needs the same lookup. I will accept only the form "ID = <whole number>" rather than parsing general conditions, because that is all the notes window needs. When nothing matches, `noMatch()` is set and the source stays where it was.

For when to write, the code's own model suggests "write when leaving the row", in the style of a classic data control, rather than writing on every keystroke. Writing on leave gives one UPDATE per visit and takes what the boxes show, whether the user typed it or the program set it. That means every move, `findFirst`, `addNew`, and the window's close (caught in `eventFilter`) must first go through a single routine that writes the row. Writes only make sense for a writable source whose record source is a bare table name. A SELECT query has no single table to update, so the writable-table check returns empty there and read-only sources never write. The database layer also needs an `execute` that binds its values and reports the inserted ID. After a write that changes rows, I re-run the source and emit `refreshed()` so models stay in step.

Edge cases. `addNew` clears the boxes and stores a row only if something was actually put into them, so an abandoned new row leaves no trace. `deleteCurrent` leaves the source standing on the deleted row: `hasCurrentRow()` becomes false and there is nothing to write back. The next move continues from where that row was, instead of skipping a row or jumping to the start. That is why `hasCurrentRow()` can no longer be inline and needs `m_onDeleted`. Bindings become `QPointer<QWidget>` so that `QPlainTextEdit` fits. Showing and reading the boxes then has to branch on the widget type. The `DataModels` probably need a look to check they cope with re-runs after writes.

The tests should pin down the following. Typed and program-set text are both kept once the row is left. A new row is added only when something was entered. After a delete, the source sits on the deleted row and moves go on from there. A key bookmark and `findFirst` land on the right note. Closing the window saves the pending edit. A read-only source never changes the file. Each of these should be checked by reading the file through a second connection.